Cleanup can delete the wrong file. It judges a file old enough and then deletes it by name, so if another program puts a fresh file in that place in between, the fresh file is deleted. The delete should go ahead only when the entry is still older than the cutoff at the moment of deletion. Separately, paths holding Windows short (8.3) names such as "JOAOSI~1" should be comparable to their long form, so they need a way to be expanded.

Today the platform file-system interface takes only a parent handle and a name in `removeFile`. On POSIX it calls `unlinkat` straight away. On Windows it hands the wide name to `windows::removeFile`. Nothing checks the entry's age again, so the check made earlier can go stale. I am giving `removeFile` a `modifiedBefore` cutoff in `std::chrono::nanoseconds` and returning EAGAIN for anything modified at or after it. On POSIX I call `statusAt` with the same parent and name right before `unlinkat`, pass through any error it returns, and compare `status.modified` to the cutoff. A small window remains between that stat and the unlink, because POSIX has no delete-through-handle. On Windows I pass `modifiedBefore.count()` down, so the time is read through the same handle that deletes, which closes the gap there. The comparison must be strict: a file modified exactly at the cutoff is refused.

I am also adding `longPathForm`. POSIX returns the path unchanged, since it has no short names. Windows calls `windows::longPathName` and falls back to the input text when that returns an error. The test wrapper forwards both calls and can override the long form. Tests should cover three things: an entry replaced by a younger file gives EAGAIN and survives, an entry timed exactly at the cutoff is refused, and an unreadable path comes back from `longPathForm` unchanged.